Callers of ReadAheadRows can ignore the false that Place and AddCell return when a key sorts out of order or the arena fills. The rows then go on as if the group or cell were stored. The compiler should flag any call that drops that result.

Place returns false, and changes nothing, when the key sorts before the last key or the arena is full. AddCell returns false when the arena is full. Both are plain bool returns today, so a call that discards the result compiles silently. After such a call, Current() refers to the previous group, or a cell is missing from the current one, and nothing reports it. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. The same marking is being applied to ParseCsv, PutNumericText and the sealed-file functions elsewhere. I prefer this to asserting inside the functions, because a full arena is an expected outcome the caller must handle, not a programming error.

PlacedNewGroup, Current and DropCurrentCells return nothing that signals failure, so they stay unmarked. Each caller of Place and AddCell in the project probably needs a look. Any call that ignores the result now warns, and fails where warnings are errors. Such a call should check the result and stop or report, not be silenced with a cast. A build with warnings as errors shows any call left unchecked. A test could fill the arena and check that Place and AddCell report false and that the last group is left as it was.